There is no way today to get a client's sign-off on the exact master the program produces. From the File menu the user should be able to export a page that lets the client play the finished master and compose an approval. The user should also be able to record the approval text the client sends back in the project, and a text for a different master should be refused. Both commands should only be offered when the disc has something on it, and should wait while the preview plays, like the other commands.

The menu model holds references to the objects behind its commands: the preview, the project steps, the master exports, the document and the preflight window. It builds the File menu from new, open, recent, save, save as, keep master and quit. The approval work lives in a separate object, MasterApproval, which can finish the master, write the page and record the text. The menu needs a reference to it, so I add that to the constructor and to the members. I only forward-declare the class in the header. The implementation file includes its header.

I give the two commands ids next in sequence, 0x200e and 0x200f, after preflightCommand. I list them in getAllCommands and place them in the File menu between keep master and quit, each group set off by separators. Both are active when the app is idle and approval.hasMaster() is true. That means the disc has items, which is looser than document.hasMaster(), because MasterApproval finishes the master itself when needed. The class comment describing the menus needs updating to mention the new File items. Every construction site of MainCommands, probably in the main component, has to pass the approval object in the new position, between exports and document. The member order should match the initialiser order to avoid reorder warnings.

A test should check these points. Both commands appear in getAllCommands and in the File menu before quit. They are inactive while the preview plays and on an empty disc. Performing them reaches exportPage and record.